The command-line tool farbmesser-cli is slow to start. It only decodes and encodes pictures and never shows anything, yet every run pays for a display setup. Start-up should be quick, so scripted runs over many files stay fast. Behaviour and output must not change.

Today main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. That loads a platform plugin and fonts even though the tool draws nothing, and this is probably where most of the start-up time goes. QImage loading and saving works without a gui application, so a QCoreApplication is enough. I prefer this over keeping QGuiApplication with a lighter platform setting, because the core application never loads the plugin or the fonts at all. Once the offscreen setenv is gone, only the include changes besides.

Several things should stay as they are: the program-name-only argv, so Qt does not take options like "-reverse", the quiet message handler, InstallGermanQtTexts (it takes the app, which I need to check accepts a QCoreApplication), and resetting LC_NUMERIC to "C" after construction, since the core application probably adopts the user's locale too. I also need to check that no code path reaches a font, a QPixmap or anything else that needs a gui application. The comments should be updated to match. A test should decode and encode a picture through the CLI with no display available and check that the output matches the previous output byte for byte, including decimal formatting under a German locale.